The line questions (whether there is Xtream access, the host list, the host display, sealing, the server display name, the active line) take the whole settings bundle, although they only need the line part. In the unit test for these questions we build a full SettingsValues and fill fields with long, mixed-language names such as xtreamHost, xtreamAnzeige and activePlaylistId. The settings store now hands out line settings on their own, as LineSettings. The test should use that and its names, so it checks the questions against the data they actually read.

The activeLineQuestions test builds a SettingsValues, sets sourceKind, xtreamHost, xtreamUsername and xtreamPassword, and then asks hasXtreamAccess, hostList, hostDisplayAt, hidesLineAddresses, serverDisplayName, isActiveLineSealed and activeLine. Elsewhere the store now exposes a LineSettings through lines(). The line-operations test reads fields from it such as host, hosts, hostModes, all and activeId. So these questions probably take LineSettings now. The old SettingsValues fields no longer match what they read.

I could keep a full SettingsValues in the test and pass its line part. That still ties the test to the whole bundle and hides which fields matter. Building a LineSettings directly is smaller and matches what the store hands out. The field mapping is mechanical. sourceKind becomes kind, and xtreamHost, xtreamUsername, xtreamPassword and xtreamHosts become host, user, password and hosts. xtreamAnzeige becomes hostDisplays, playlists becomes all, and activePlaylistId becomes activeId. The LineSettings type and perhaps some of the text helpers seem to live in a linetext header, so I include sources/lines/linetext.h alongside linerecord.h. Whether that header is the exact home of the type still needs a check when building.

The expectations stay as they are. Access requires the password. hostList trims entries, drops blanks and falls back to the main host. hostDisplayAt at an out-of-range index gives the address kind. A line marked hidden seals and hides addresses, and its display name is empty until a "name:" display is set. An unsealed line with "aus" among the displays hides addresses but still names the main host, and only "aus" blanks the name. An unknown activeId yields no active line and no sealing.

Other tests follow the same move. The settings-store test drops its own harness for a shared SettingsRig, and the line-operations test now builds its harness on SettingsRig. LineOperations now takes the store and a LineRules by reference. This test needs no rig, only the plain struct. It should pin that each question gives the same answers from LineSettings alone.